The tag search in cutFrames is slower than it needs to be on text with many "o"s. It already skips groups of four characters that hold no "o", but once a group holds one, it goes back and compares every position in that group one by one, even though the group test could already say which positions matched. I want the search to visit only the positions that actually hold an "o", on both little- and big-endian machines. It must still find exactly the same tags as today, including near the end of the text. The blank check in holdsBlank must keep giving the same answers too.

Right now anyLaneIs XORs a packed word of four char16_t values with the target repeated in every lane. It then uses the classic (x - kLanes) & ~x & high-bits test, which only answers "is any lane zero". That test is exact as a yes/no, but its per-lane bits are not: a borrow out of a zero lane can set the high bit of the lane above it. So I can't read positions from it. That is why cutFrames falls back to a loop over min(group + 4, lastStart) that rechecks t[i] == u'o' at each index.

I want a per-lane test with no cross-lane carries. If I mask each lane to its low 15 bits and add 0x7fff, the lane's top bit is set exactly when those low bits are nonzero, and the sum never spills into the next lane. OR-ing in x catches lanes whose own top bit is set, and OR-ing in kLow fills the low bits. Complementing the result then leaves only the top bit of each lane that is zero. With that, the lane marks are exact, and a lanesAre that returns the mask can stand in for anyLaneIs. In holdsBlank I just OR the masks for space and tab and test for nonzero, so its result stays the same.

To walk the marks I need the position of the first marked character in memory order. That order depends on how fourAt lays the characters into the word, which is probably a plain memory copy in native order. On little-endian the lowest set bit is the earliest character, so I take countr_zero, clear that bit, and divide by 16. On big-endian the earliest character sits in the highest lane, so I take 63 - countl_zero, clear that bit, and use 3 - bit/16. This needs the bit header and C++20.

Because the marks are exact, the t[i] != u'o' check can go. The bound cannot. The last group can run past lastStart, so any lane at or beyond it has to be skipped. Otherwise t[i + 1..3] could be read past the end, or a tag could be counted that doesn't fit. Tests should put tags at every offset within a group and at the very last valid start. They should put an "n" in a lane just after an "o", to catch the old borrow issue. They should also check, where possible, that a big-endian build gives the same tags as a little-endian one.